The HTTP response parser accepts a reply the server cuts short, whether closed mid-headers, before the Content-Length is reached, or before the last chunk, as a finished reply. A cut reply can therefore pass for a whole one. Nothing bounds the total size of header and chunk-size lines, so a server can keep sending short lines without end. A failure also throws away the body received so far. Cut replies and any 2xx other than 200 should fail, the lines around the body need a combined limit, and a failed reply should keep its partial body, capped at the body limit.

Today the test helper `Parse` builds an `HTTPResponseParser` from a line limit and a body limit, with defaults of 64 and 32, and the table of cases expects some cut replies to come out as Done. A Content-Length of 10 with only "abcd" received, then closed, yields Done with "abcd". A close in the middle of "Content-Le" yields Done with an empty body. Every failing case expects an empty body, including "body over the limit". The parser is tolerant about truncation, and it discards what it read once it fails.

The tolerance on close is the root problem. A reply counts as whole only when it ends the way its framing says: the announced length is reached, the zero-size chunk is read, or, with neither, the connection closes after the headers. Any other close has to be kBadReply (code 4). The memory bound is the second problem. Each line is capped, but nothing caps their sum, so a server can stream short header lines forever. I'm adding a third limit to the constructor for the combined bytes of the status line, the headers and the chunk-size lines, with CR LF counted. Putting it in the constructor keeps all the limits in one place, and it is cleaner than reusing the body limit, which measures something else. I'm also keeping the body after a failure, capped at the body limit, so the caller can still see what came even though the result says bad.

For the test helper, I'm dropping the optional maxLine and maxBody parameters and fixing the limits at 64, 32 and 160 for line, body and header. I need to check that no other test in the file passed those optional arguments. After that, every case shares one set of limits, and I can pick the numbers in the cases against 160.

The new header cases need exact arithmetic. Four headers of 40 characters each are 47 bytes per line, well under the 64-byte line limit. Together with the 17-byte status line they go past 160, so the combined limit fails them while no single line trips the line limit. For chunk-size lines, the status line, the Transfer-Encoding header and the blank line add up to 47 bytes. Each "1;pad=" size line with ten pad bytes is 18. After six chunks the total is 155, and the seventh size line pushes it to 173, so the kept body should be six x's. That count also pins down that the CR LF after chunk data is not counted with the headers. If it were, the failure would come one chunk earlier.

The truncation cases become Failed with code 4, each keeping its partial body: "abcd" for the short length, "ab" after one full chunk with no terminator, and "hel" from inside a chunk. A close in the headers, or right after a header line before the blank line, fails with an empty body. A 204 fails too, so only 200 counts as success. "Body over the limit" now keeps exactly 32 'b's. "Chunks over the limit together" keeps the 16 'c's, because the announced chunk of 0x11 bytes would take the total past 32. "Body at the limit" stays Done.

Since every case is fed whole, one byte at a time and three at a time, the kept body and the point of failure must not depend on how the bytes are split. The comment above the test should say that a failed reply keeps its body. Elsewhere, the transfer code that calls the parser has to pass the new limit and stop clearing the body on failure. Its documentation and server tests need to match, including a "huge" reply that now keeps 32767 bytes.